Long conversations repaint slowly because every message row redoes costly work each time it is painted. A text bubble's text is shaped once to measure it and again to paint it, and a picture message is clipped into a rounded rect with a textured brush on every paint. Scrolling should stay smooth: each message's text should be shaped once, and each picture decoded and rounded once, then only drawn.

Today measureBubbleText stores the attributed text, resets stringValue_ to an empty TextBlock and asks TextLayer::measure for the size. The comment says the text is laid out for painting when first painted, so the text is shaped twice per message. For pictures, CalcPanelSize_ImageOrVideo only records the preview path and radius. The draw code then builds a QBrush from attachmentImage() with a bubble transform and calls drawRoundedRect on every paint, which rounds the picture afresh each time.

For text, I build the TextBlock right away at CellMetrics::textWidth and read its size. TextLayer::measure has a rule that a single line with no line break takes its advance width and one font line of height, so TextBlock needs a measuredSize that applies the same rule to its own layout. That keeps textSize_ identical to what measure would give. For pictures, I ask a shared RoundedPictureCache for an image that is already rounded, keyed by path, a stamp and radius. The stamp comes from stampOf(previewPath) at measure time, so a preview rewritten on disk is not served stale. Painting then only calls drawImage into the bubble. The per-cell attachmentImage() can stay for other callers. Tests should check that measuredSize equals TextLayer::measure for single-line, wrapped and line-break texts, and that a changed preview file produces a fresh rounded image.